The window test that opens a script and checks its colouring reads the Scintilla style number at a line and column and compares it directly against a token kind. That only works while every token kind is styled with the style whose number equals the kind. The lexer is moving away from that, so style numbers and kinds no longer line up one to one, and the test would fail or test the wrong thing. The test should keep asserting which token kind each checked word is coloured as, however the lexer numbers its styles.

Today the test's helper `styleAt` turns a one-based line and column into a position with SCI_FINDCOLUMN, forces a full SCI_COLOURISE, and returns the raw result of SCI_GETSTYLEAT. The test then compares that number against `int(TokenKind::Label)`, `Commands`, `Registers`, `UnCondJumps`, and after typing "ret", `CallRet`. Every one of those assertions silently assumes that the lexer uses a token kind's numeric value as its Scintilla style.

That assumption is going away: `ScriptLexer` is gaining a mapping between kinds and styles, with `kindOfStyle` going one way and `styleOfKind` the other. The reason is probably that some style numbers are reserved by Scintilla, so kinds cannot all be used as styles unchanged. Once the mapping exists, a raw style compared with a kind is meaningless, even where the numbers happen to match.

I could translate in either direction. Turning each expected kind into a style with `styleOfKind` keeps the helper returning styles, but every assertion would then have to be rewritten. Turning the read style back into a kind keeps the assertions as they are and says what the test actually means: the character is coloured as that kind of token. So I rename the helper to `kindAt`, leave its line and column handling untouched, and wrap the SCI_GETSTYLEAT result in `ScriptLexer::kindOfStyle`. The test file then has to include the lexer header. A style that belongs to no kind comes back as -1, so it can never equal a real kind by accident, and a mismatch fails clearly.

The same reasoning applies to the other tests that read styles. The lexer test's editor helper, the expected and actual per-byte lists, the command pane checks and the command editor checks all move to kinds in the same way. Where a test compares a raw style, it compares against `styleOfKind` of the kind instead. The assertions themselves stay the same: the label, command, register and jump words on the first three lines, and the typed `ret` on line 4 as `CallRet`. The undo afterwards should still bring back an empty line and clear the modified flag.